Savegame block loaders each read from the raw file handle and police stated lengths on their own. They do it by asking how many bytes are left in the file, or by trusting the header. A block whose loader reads too little or too much can desynchronise every block after it. World-block reading should instead be bounded by the block's own stated length, and overruns should be noted rather than silently corrupting later reads.

Today ReadWorldBlockPayload takes an int file handle. It rejects a header length above a caller-supplied limit, then reads that many bytes with _read. Callers like cKestruneView::LoadBlock pass WorldBytesLeft(file) as the limit, which is computed from _tell and _filelength. So each loader decides for itself whether a length is believable, and nothing checks that the loader consumed exactly the block. The new SavegameReader already knows the current block's extent. NextHeader refuses a header longer than the rest of the file and notes a fault when a block was not read to its end. Read zero-fills and notes overruns. I'm moving these helpers onto it: the payload becomes file.Rest() and must match header.length, while limit still rejects lengths that are too large. WorldBytesLeft becomes pointless and goes away.

ReadWorldBytes is for bytes that follow a payload outside its stated length. It now calls ReadFollowing, and its contract is "false when the file ends first". The declarations need a forward declaration of SavegameReader, and every world-block caller must switch signatures. Tests should pin down three cases: a header over limit returns false, a payload of exactly the stated length round-trips, and ReadWorldBytes fails on a short tail.